When a question's sound is still waiting in the long output buffer and the next question starts, that sound stops dead. The step from loud to silence is heard as a click. This happens when a speaker is pressed while a note sounds. The held sound should instead end in a short fade of a few tens of ms. None of it should come back afterwards, and the next question should start just after the fade, not a whole long buffer later. It should behave this way whether the synthesizer has already let the note ring out or the note was stopped while still sounding.

Today, when the pulse output leaves one buffer for another, `play` flushes the buffer it moves to. When the long, scheduled buffer is taken up again after the live one, everything it still holds from the last timed messages is thrown away at once. If those frames are still sounding, the listener hears a step from full level to nothing, which is a click. Two cases lead here. In one, the note has rung out in the synthesizer and the output has already gone back to its short buffer, while the long buffer keeps playing out what it holds. In the other, the question is stopped with its note still on, and the port ends the note.

The fix in the output is to fade the unheard tail of the long buffer instead of flushing it. I rewrite the buffer's own frames, starting a small margin past what is already heard and fading over a few tens of ms. Then I move the write index back to the end of the fade, so the next timed messages follow right after it. That needs a copy of what was written, the `kept_` ring, sized to `scheduledMs` of stereo frames. I also need the stream latency to know how much is still unheard, and a fade-in for the messages that follow. A plain flush with a fade applied on the sink side would not work, because the server has already queued the frames. Rewriting them in place keeps the sound unbroken into the fade. Every flush of the scheduled stream now has to reset the kept state, so I route all flushes through one `flush` helper, including those in `pause`.

For the test, what matters is what the sink actually plays, so I judge it on the sink's samples. I need two helpers. `levelsMs` gives a per-ms level, the peak over 5 ms, which is longer than a period of the notes played. `loudFor` tells when a sound has been heard for at least some time. I use an organ program so the level stays steady while the note is held, and I render four seconds ahead so the question is dropped well before its end can play out, even on a loaded machine. One case plays a 2500 ms note and waits until `scheduledBuffer()` turns false, which covers the ring-out path. The other plays an 8000 ms note, drops it, and sends its note-off, which covers the still-sounding path. In both, the next question is scheduled with a note 100 ms later.

The test takes the level from the 50–250 ms window after onset. It then checks four things. The point where the level falls below half comes before the note's natural end minus 200 ms, so the drop really happened. Going from half to a tenth takes at least 8 ms; a fade of 30 ms takes 12 ms, and a hard cut takes about one. Between 40 and 90 ms after the half point, the level stays below half, so only reverb remains and the dropped sound does not return. The next note at half level arrives within 400 ms, not a full long buffer later.

There are edge cases to handle. The fade may find nothing unheard to fade, and then I simply flush. The latency query may fail and return -1. If a fade is already in place (`endsFaded_`), a second switch should not fade it again. It only has to check that frames are still unheard, and otherwise flush. The waits in the test keep calling `heard()` so that capture keeps up with the sink. Their timeouts only guard against a hang and set no timing.

Index guards such as `start + 300` and `half + 90` being inside the level vector turn a failure into an assertion instead of an out-of-range read. Since this is a sound-server test, it probably needs a look at how it behaves under load.